Block files for the screen target are written to and read from the shared temporary folder. The corner logos $LOGO_2.dx$ and $LOGO_3.dx$ are also read from there, so any file that someone else places in that folder gets drawn on the user's screen and plot. Block files should live in this process's own work folder, where another instance or user cannot reach them. The logos should come only from places the user controls: the per-user configuration folder, the folder the configuration was read from, or the installation's data folder. The logos must still never be deleted.

Today LoadBlock reads every name through BlockFilePath, which builds TemporaryFolder() + "$" + name + ".dx$". The logos are no exception. They survive in the temporary folder because DeleteCadBlockFiles skips the two logo names when it clears out block files. The temporary folder is shared and others can write to it, so the logo content is open to anyone. The generated block files could also collide with another instance. The work-folder helpers are now used elsewhere for the plot file and for table copies, so I'll point BlockFilePath at WorkFilePath. DeleteCadBlockFiles then clears the work folder and no longer needs its logo exception.

Logos need their own lookup, so LoadBlock branches on the logo name. I search the user folder, then ConfigFolder(), then the data folder, and take the first hit. Only moving the logos into the work folder would make them impossible for the user to supply, so that is not an option. I skip any folder that is blank after trimming, because "" means the current directory, which could belong to anyone. For each candidate I stat the path and require a regular file. Its owner must be the effective user or root, and it must be readable. Anything else is ignored and the search moves on. When nothing qualifies I return "". ReadWholeFile then gets an empty path, which should fail and make LoadBlock return nullptr the same way a missing file does. I still need to confirm that. The cache keys on the name, so a logo is looked up only once per cache lifetime.

The screen tests should place a logo in a configured user folder and check that it is drawn with the expected extent. They should also check that it survives the end of output. For nested blocks, the temporary files should appear in the work folder and that folder should be empty once output ends.